The shared-library loader and the executable-folder lookup currently sit under audio and in the top-level brenmark namespace, even though nothing about them is audio-specific. Move them under platform code in their own platform namespace, so other subsystems can reuse them without depending on audio, and keep the MP3 encoder loading working.

Today the MP3 encoder code relies on SharedLibrary and ExecutableFolder, which live in audio/SharedLibrary.h inside plain brenmark. Inside brenmark::mp3 they resolve through the enclosing namespace without qualification. The LookUp helper takes a const SharedLibrary&, the EncoderLibrary header holds a SharedLibrary member, and DefaultEncoderLibraryPath joins ExecutableFolder() with kEncoderLibraryName. Once the header moves to platform/SharedLibrary.h and its contents move into brenmark::platform, those unqualified names stop resolving. I could add using-declarations in mp3. I prefer writing platform::SharedLibrary and platform::ExecutableFolder() at each use, because it keeps the dependency visible and there are only a few uses.

Other users of the old header or namespace probably exist and still need a look, along with the build files that list the source under audio. A test should check that DefaultEncoderLibraryPath still returns the executable's folder joined with kEncoderLibraryName. It should also check that Load still reports FunctionMissing when a symbol is absent.